Files in the store folders whose extension differs only in case, such as "x.IMAGE" or a "x.Image" sitting next to "x.image", get picked up by the store listings. The store opens names exactly as written, so these files are either taken for damaged jobs or filed twice. The listings should ignore any file whose extension is not an exact match.

Right now ListStoreNames builds a wildcard pattern from the folder and extension, hands it to ZRFsys::ListFiles, and cuts each returned name at its last '.'. The listing matches without regard to case. So "41-1.IMAGE" comes back as "41-1", and then opening "41-1.image" fails, which makes it look like a damaged job. A "41-2.Image" next to "41-2.image" gives "41-2" twice. I fix this in the one helper rather than in its callers. After finding the last dot I compare the suffix from the dot onward against ext exactly, and I skip the file when it differs or when there is no dot at all. Before, a name without a dot was kept whole. The sorted order is unchanged.

The rebuild of source images and the start-up reconcile both depend on this listing, probably through this helper. That is worth confirming. A test should cover three files: an uppercased image, a mixed-case duplicate, and an uppercased layout. It should check that only one "41-2" is queued, that nothing is archived, and that the odd-case files and the data files stay untouched.